The SMTP code exposes a setter that exists only for tests: it points the connection at a PEM file of trusted certificates instead of the system store. Its value lives in a namespace-scope string in each platform's implementation, so the tests' support library cannot reliably set it early, for example during static initialization. Tests should be able to set the trusted-certificates path at any time, on both the libcurl and Windows implementations. An empty path must still mean the system store.

Today SetSmtpTrustedCertificates copies a path into a file-local std::string named gTrustedCertificates. Each platform file defines its own copy. The libcurl path reads it in SmtpConnect and passes it to CURLOPT_CAINFO when it is non-empty. The Windows path reads it in ReadCertificates to load the PEM that it copies beside the message. A namespace-scope std::string has dynamic initialization. If the tests' support library sets the path from its own static initializer, the write can probably land before the string is constructed, or be wiped by that construction. A setter also keeps a test-only entry point in the header that says the program never calls it.

I'll replace the global and the setter with a function that returns a reference to a function-local static string. Its first use constructs it, so any caller, however early, gets a live object. The tests can assign to it directly, and the header comment will say the program leaves it empty while the support library fills it. Both readers switch to calling the function. The empty check, the CAINFO option and the CreateFileW path otherwise stay as they are. Existing calls to SetSmtpTrustedCertificates in the tests still need a look and must be moved to the new accessor. A test should pin down three things: connecting to a server with a test certificate works once the path is set, including when it is set from a static initializer; and clearing it back to empty falls back to the system store.